The shared value types, meaning the single cell value, the row, the field-and-row packet and the change delta, along with the helper that renders a value as text, sit in a namespace named after the database layer. They are not database-only, though. RPC clients hand them back from provider fetches, and dataset providers build packets from them. Code that never touches a database still has to spell them with a database prefix, which misstates where they belong. They should live in a neutral namespace, and every caller, the tests included, should use that one name. Behaviour must not change.

Right now this test file for library methods pulls in Value through a using-declaration for db::Value. Its helpers return std::vector<db::Row>. Session titles are collected by passing each fetched cell through db::valueToText. The same spelling shows up in the expected values of the DBS checks, which are vectors of rows built from the static row helper, and in the hosted-library fixture. Other test files follow the same pattern: the container-based library management tests, the backup runner, and the TCP library-method tests. The DataSetProvider test goes further and uses Delta, DataPacket, Value and valueToText with no qualifier at all.

The trouble is that these types are not tied to a database. rpc::Client::fetchProvider returns rows of them, and a provider's getData hands back a packet of them. Keeping them under db makes the wire and data-packet code look like it depends on the database layer, when really both depend on a shared data model. My plan is to move the types and valueToText into a namespace called data and have every user refer to data::Value, data::Row, data::Delta, data::DataPacket and data::valueToText.

I considered leaving an alias, either namespace db = data or using-declarations inside db, so that callers would not need touching. I'm not doing that. Two names for the same type would linger indefinitely, and new code would go on picking the misleading one. The set of callers is finite and every edit is mechanical, so a clean rename is cheap. The compiler will flag any spelling I miss, which is far better than a silent alias covering it up.

For this file the edits are the using-declaration at the top, the return types of both dbsRows helpers, the static row helper, the valueToText call in sessionTitles, and each std::vector<...Row> literal in the expectations, including the nested single-cell row in the hosted test. The other test files need the same substitution. In the DataSetProvider test the unqualified names probably resolved through a using-directive or an enclosing namespace, and I want to qualify them explicitly as data::, so the test no longer relies on how db was brought into scope. The project's own headers and sources that define and use these types need a look too. Anything still naming db:: for these types would fail to build once the definitions move. The database connection and dataset classes themselves keep their names, because only the value model is moving.

One edge case matters: brace-initialised expectations like row(name, file) or {Value(std::string(...))} depend on Row staying the same container type, so the equality comparisons keep working. The rename must not change the underlying definitions, only where they live. The same goes for comparisons such as Value(std::int64_t{1}) against a COUNT(*) result. These have to compare exactly as before.

I'm not adding new tests, since there is no behaviour to pin down. The existing suites already serve as the check, in both database modes for the parameterised fixtures. The DBS row contents, the session titles, the barcode uniqueness and the provider packet sizes should all come out exactly as they do now, and the files should build with the new spelling alone.